Closing the terminal the program runs in sends SIGHUP, and the program does not treat that as a shutdown, so carriers can stay on. SIGINT and SIGTERM already close the window without asking, but a question that is open at that moment is only dismissed. The operation that asked it can then keep running after the window has stored its closing state. Hangup should shut down like the other two signals. An open question should be answered as Cancel, and the window should close only after the operation that asked has returned.

Today the constructor installs a handler for SIGINT and SIGTERM only, and the destructor resets just those two. onSignal reads the byte from the pipe and calls ModalQuestions::setUnattended(true). It then rejects every visible dialog and closes the window right away. That close runs inside the nested event loop of whatever question was open, so the caller has not yet seen its answer. It can go on working after the window has saved its closing state. I'll keep the signals in one table so that install and reset cannot drift apart, and I'll add SIGHUP to it.

For the question itself, I'll have ModalQuestions::dismissAll answer every open question as dismissed, meaning Cancel where it is offered. I'd rather do that than rely on whatever each rejected dialog happens to return. The close itself moves into closeWhenNoQuestionIsOpen. It reschedules itself with a zero-delay single shot until openQuestions() reaches zero, which also covers nested questions. Tests should check that each of the three signals closes the window. They should also check that an operation waiting on a question receives Cancel and returns before the window closes.